Importing a corrected revision of a daily report currently creates problems. It throws away the companion types the clerk already set on the earlier revision. It repeats the reminders that are still open for that report. It also keeps reminders for links that the new revision has already settled. On top of that, the operation history names imported and replaced reports by an internal id, which means nothing to anyone reading it. A revision should keep the clerk's work and leave no duplicate or stale reminders. The history should name a report the way people know it, by its date and sender.

In `Importer::commit`, the code looks for an existing report with the same id. If there is none, it appends the report and logs "日報取り込み". If `replace` is set, it swaps the stored pointer for the new report and logs "修正版置き換え". Both log calls pass `report->id` as the target. After either branch, `raiseLinkIssues` runs on the incoming report. The revision comes straight from the sender's file, so any type the clerk chose for an untyped companion on the stored copy is lost in the swap. Because `raiseLinkIssues` is called again, every reminder still open for that report id gets raised a second time. A reminder the revision resolves, such as a companion it now links, stays on the list.

I want to fix this inside the commit step, not by asking callers to clean up afterwards, because commit is the one place that holds both revisions. Before the pointer swap I call `keepChosenTypes(store_.data, **stored, *report)`. It copies each typed companion's type across by companion id, and the id is what stays stable between revisions. I compute `replacing` before the branches, because `stored` has to be compared with the end of `reports` before the fresh branch appends to it. Once issues are raised, and only when replacing, I call `removeSettledIssues` for the report id. A plain fresh import has nothing earlier to settle. The counting of already open reminders so they are not raised twice belongs in `raiseLinkIssues` itself in the linking code, so commit just calls it as it does now.

For the history, I build the subject with `reportSubject`, meaning the formatted date plus the worker. `inspect` already built that string inline, so I switch it to the shared helper and the text matches everywhere. While I am in this file I also add `outcomeText` and `Result::settle`, so a result's message can report what happened to it. `settle` overwrites the message only for outcomes that have fixed text, and leaves pending and failed messages as they are.

Tests should check two things. First, the audit target of a fresh import reads like "2025/05/03 山田太郎". Second, committing a revision of a report whose companions the clerk typed and linked keeps those types, does not duplicate any open reminder, and drops reminders that the revision settles.